When smart alignment matches a destination folder whose files sit a few levels deeper (for example, a project kept under backup/2024 in the destination), N-way sync writes the files the destination lacks at the row's path straight under the destination root. The destination then gets a second, partial copy of the tree beside the aligned one instead of a complete aligned tree. Files the destination lacks should land below the same leading folders as its existing files. Syncing the other way, into a folder that has no such prefix, should keep working.

Today `DestinationPath` resolves a row's target in three steps. It takes the destination instance's absolute path when there is one. Failing that, it takes the destination folder joined with that instance's listed path. For a file the destination lacks, it falls back to `row.relativePath`. The first two cases are fine for aligned folders because the listed path still carries the leading folders. The third case loses them. Smart alignment strips those folders to produce the row path, so a new file such as src/util/added.c ends up at b/src/util/added.c rather than b/backup/2024/src/util/added.c.

The information needed to restore the prefix is already in the rows. For any row where the destination has an existing instance, that instance's `listedPath` is the stripped prefix followed by `row.relativePath`. So I plan to add `StrippedPrefix(rows, destIndex)`. It scans the rows and finds the first existing destination instance whose listed path is strictly longer than the row path and ends with it. The character just before the match must be '/', so the match falls on a folder boundary and a name that merely ends the same way is ignored. The function returns the leading part including the slash, or "" when no row qualifies. `SyncNWay` computes the prefix once, and `SyncRow` and `DestinationPath` take it as an extra parameter, used only in the lacking-file fallback: prefix plus row path.

I could have had the engine report the alignment offset per source, but that means changing the engine's output and every consumer of it. Deriving the prefix from rows the sync already receives keeps the change local. I also considered working out the prefix per row. That makes no sense for a file the destination lacks, because such a row has no destination listing to look at. One prefix per destination matches how alignment treats a whole folder.

Edge cases. Without alignment, listed path equals row path, so the strictly-longer check skips every row and the prefix stays empty; existing behaviour should be unchanged, though I should confirm that listed paths really equal row paths in that case. If the destination has no existing files, the prefix is also empty. Because the listed path is strictly longer than the row path, the index before the match is at least zero, so the '/' check stays in bounds. The traversal guard still applies to the combined path, so "../" or absolute row paths are refused as before when the prefix is empty. The header comment describing the destination rule needs the new clause.

The tests so far build rows by hand. Alignment only shows up with rows from the real `NWayComparisonEngine`, so I will add a fixture that runs `RunNWayComparison` on two temp folders. It points XDG_CONFIG_HOME at the temp dir through `ScopedEnv` so that user configuration cannot leak in. One test covers a plain sync: afterwards `diff -r` should report only b's extra file, and the last progress call should be "Syncing... 3/3" at 100. A second test nests b under backup/2024 and first checks that three rows come back with "src/main.c" aligned. It then syncs a to b and expects `diff -r` against b/backup/2024 to be clean, with no b/src created. Syncing back from b to a should write io.c at a/src/util and create no a/backup, because a has no prefix.

While here, the loop over the bad paths in the traversal test should bind `const char*` rather than `const std::string&`. That avoids building a temporary string for each element, which compilers probably warn about.